The meter link trusts its replies too readily. Any nonzero record count in a well-formed count reply is accepted, even one larger than the meter's record area can hold, where the read address would wrap. And when a data reply arrives too late, it can be taken as the reply to the next frame, which shifts records silently. The upload should refuse impossible counts and never mistake a stale reply for a fresh one. Tests should still be able to shorten every wait.

Right now ParseCountReply checks only the start byte and the command byte, then returns bytes 6 and 5 as a 16-bit count. It returns 0 both for a wrong header and for a real reply that says zero, so a caller cannot tell the two apart. The record area runs from 0x1000 to 0xFFFF at 16 bytes a record, which is 3840 records. BuildFrame keeps the address high byte to 8 bits, so any count above 3840 would wrap the read address back to 0x0000, below the area. I want a named capacity constant and a separate header check, IsCountReply. ParseCountReply stays a pure decoder. The capacity check belongs to the caller, which can then report a count failure properly.

For stale replies I see two defences. One is EchoesFrame, which tests whether bytes 2 to 4 of a reply repeat the frame's address and length. That only helps if the meter echoes, so the link should probably learn this from its first data reply rather than assume it. The other is to let the line go quiet after a failed data exchange before the next frame is sent. A chattering line must not hold that up forever, so the quiet wait needs a cap. These waits, plus the first-byte reply wait, go into Pauses so tests that move thousands of records can shorten them. Where replyWaitMs gets used on the serial side still needs a look.

Tests should pin down that a count of 3840 is accepted and 3841 is not. A wrong header should give 0 from ParseCountReply and false from IsCountReply. EchoesFrame should compare exactly bytes 2 to 4 and nothing else.